When a cart with weighed items, such as loose rice sold by the kilo, is put on hold and resumed, the lines come back without knowing they are weighed. They should come back weighed, with quantities shown to the gram as before holding.

The schema's held_sale_items table keeps each held line's price, quantity, discount and how it is taxed (price_includes_tax, tax_exempt). It does not keep whether the line is sold by weight. Lines that need that flag end up without it, so a resumed weighed line would probably lose its gram display and its weight handling. I am following the tax flags: a nullable BOOLEAN column, sold_by_weight, in the CREATE TABLE for new stores, plus an entry in added_columns so existing stores gain it when upgraded. The store version note for 5 should list held_sale_items.sold_by_weight.

Rows held before the upgrade have NULL in the new column. When resuming, I fall back with COALESCE(i.sold_by_weight, p.sold_by_weight, 0), as the tax flags already do, which uses the product's current setting. hold_sale must write line.sold_by_weight into the INSERT, and resume_sale must read the extra column. A test should hold a cart with a weighed line, resume it, and check that the line is still weighed and its quantity kept to three decimals.